While a solve is running, Ctrl-C is caught by the solver's own handler, which only asks the library to stop. This still holds while a Python callback step is running. So a callback that sleeps, waits or blocks cannot be interrupted, and its Python code never sees KeyboardInterrupt. Inside a callback, Ctrl-C should behave as it does anywhere else in Python, and it should end the solve the same way an exception raised by the callback does.

Right now InterruptStop takes over SIGINT for the span of a solve. Its handler, on_sigint, only sets the stop flag that the library polls. The previous handler is put back in restore, and finish then hands the signal to Python. During a callback step, run_step executes arbitrary Python while the C handler is still installed. Python's handler never runs, so a blocking wait inside the callback is not woken and no KeyboardInterrupt appears. I plan to put Python's handler back for the step's span. I will do that with an RAII guard, PythonSigint, built in PyCallback around run_step while the GIL is held. It swaps in the owning solve's saved previous_ handler and keeps the library's handler in library_, which the destructor reinstalls. Setting the stop flag from inside the step instead would not unblock waiting Python code, so that route is not an option.

To find the right solve, InterruptStop needs a thread_local innermost pointer. An enclosing_ link lets nested solves restore it correctly, and PythonSigint needs friend access to previous_. On threads where no solve took SIGINT over, the guard does nothing. There is one race: a SIGINT that reaches Python's handler after the step's last check. So after run_step I call finish, which runs PyErr_CheckSignals, and that signal becomes the step's exception rather than being lost. Tests should cover a sleeping callback interrupted by Ctrl-C that raises KeyboardInterrupt and stops the solve. They should also check that the library handler is back after the step, and that nested solves restore innermost.